Forms in both programs each build their own edit boxes, check boxes and image buttons through private helpers: NewEdit, NewImageButton, FlagBox, NumberEdit. These duplicate the shared form-parts code and differ in small ways. The shared parts should also offer named edit boxes, check boxes, caption-less image buttons and a tool-tip-only hint, so forms can drop their local copies and build controls the same way.

The shared form-parts file already has naming, the combined status-and-tool-tip hint, labels and MakeButton. It has nothing for line edits, check boxes or image buttons, so the GFF field dialog and the TLK entry form keep their own builders. Those copies also vary. The entry form's FlagBox and NumberEdit set only the tool tip, never the status tip. FlagBox also checks the box. NewButton in the GFF dialog turns off auto-default. I want small, composable builders instead: MakeEdit with optional initial text, defaulting to empty; MakeCheckBox; and MakeImageButton, which reuses MakeButton with an empty caption and sets the icon. Hints stay a separate wrapper.

For the entry form I need a tool-tip-only variant, because that window's status bar must keep its own text. So I add SetToolTip, which does nothing for a null tip, and a WithToolTip template mirroring Hinted. Callers must now check the flag boxes themselves. The GFF buttons probably need a look to see whether losing setAutoDefault(false) matters. A test should pin down object names, initial edit text, an empty caption with the icon set, and that a null tip leaves the tool tip unset.